The parameterised tests for the fixed-text POI code (line classification, name splitting, and the per-slot text capacity check) are reported under bare index suffixes like /0 and /7. When one fails, gtest prints the row as an opaque byte dump. Nobody can tell which line or slot broke without counting entries in the value list. I want every case to carry a short readable name, and failing rows to show their fields in plain text. Then a failure report or a filter on the test list points straight at the case. This should match how the other test files are being reworked.

Right now `classify_line_test`, `split_name_test` and `text_capacity_test` are instantiated with `::testing::Values` and no name generator. Each case therefore gets a numeric suffix. The row structs `KindCase`, `SplitCase` and `CapacityCase` have no printer either. gtest falls back to dumping their bytes, which tells me nothing about which input line, which expected name or which slot was involved. With thirteen split cases and ten classification cases, mapping "/9" back to a row means counting by hand.

The other test files are getting the same treatment through a shared support header, `tests/support/test_names.hpp`. It offers `testing::print_row` for printing a row's fields and `testing::LabelName` as a name generator. I'll include it here and follow the pattern. For `KindCase` and `SplitCase` the natural key is a new leading `label` field: short snake_case names such as "indented_header", "quote_never_closed" or "doubled_quote". Each suite's instantiation passes `testing::LabelName{}`. Deriving names from the input text instead won't work. Strings like "    ", "\t" or "1, 2, \"A\"\"B\"" don't make legal or readable test names, and two rows could collapse to the same name. An explicit label costs one field but says what the case is about.

`CapacityCase` has only two rows, and its `slot` already distinguishes them. So I'll skip the label and use a small lambda that returns "master" or "update" from `info.param.slot`. The same conditional goes into its `PrintTo`. The capacity and text are printed alongside.

Each struct gets a `PrintTo(const Row&, std::ostream*)` overload in the same anonymous namespace inside `pinwright::poi`, so gtest finds it by argument-dependent lookup. The `testing::` qualifier there should resolve to the project's own testing namespace, where `read_file` and `TempDir` already live, not gtest's `::testing`. `LineKind` goes to the printer as an int cast, because I don't want to write a name table just for diagnostics. The printer includes the label, so a failure message and the test name agree.

Edge cases matter. gtest rejects duplicate parameter names within one instantiation, and names may only contain letters, digits and underscores. Every label must be unique within its suite and must avoid spaces or punctuation. "semicolon_alone" appears in both the classification and split suites, but they are separate suites, so that is fine. The inline comments on the "one_comma" and "no_comma" split rows should stay with their rows. Reflowing the longer initialisers onto several lines is only formatting. The expected values and the 128-byte cut test stay exactly as they are.

The verification is mostly structural. The test list should show names like `lines/classify_line_test.by_the_left_justified_text/indented_header` and `slots/text_capacity_test.exactly_full_loads_one_more_is_the_storage_limit/master` instead of indices. All existing assertions should pass unchanged, since no expectation moves. It's also worth temporarily breaking one expectation, for example an expected name, to confirm the failure output prints the row's fields readably rather than as bytes. A duplicated label, or one with a character gtest does not allow, would show up right away as a registration error when the test binary starts.